The player can't show a trip as one timeline. When consecutive recordings form a trip, the main window has nowhere to show the trip's recordings side by side, where the open one sits, or a cursor the user can drag to move across the whole trip. Skins need to be able to declare such a strip, with its track margins, the gap between segments, its part images and background images, and the skin reader has to honour those declarations. Without that, trip-wide seeking has no control to drive it.

The skin reader's ReadKindPart dispatches on the control's type word, casts the widget, and hands the XML element to a per-kind reader. Today that covers kinds such as list and gsensor, but nothing reads a "tripstrip" element. The new SkTripStrip widget is registered in TypeFactory under "tripstrip", so it would be created and then left unconfigured. It would have no margins, no gap, no segment/current/cursor images and no backgrounds. The system parse test now checks that every shipped strip has all three part images with pictures, so an unconfigured strip fails it.

I'll add a ReadTripStrip helper in the anonymous namespace next to ReadGSensorGraph, plus a "tripstrip" branch that casts to SkTripStrip the same way the list and gsensor branches do. The markup follows the slider's pattern, since the strip is close kin to a slider (the test maps its kind to Slider). A track child gives mleft/mtop/mright/mbottom and a gap, all defaulting to 0 through IntAttribute, and they go in as SliderMargins so the margin type is reused. A skins child holds skin elements whose type attribute is turned into a part by PartFromWord and whose image is read with ReadImageElement. Any number of bgimg siblings become background images. A missing track or skins child just leaves the widget's defaults in place.

One thing still needs a look: how PartFromWord handles an unknown type word. If it maps to some fallback part, a typo in a skin could overwrite a real image. The parse test should pin down that every part is present and that the margins were read.